Large transactions slow down badly. Each time the code asks whether a page is already in one of the handle's long page lists, such as the pages newly allocated in the open transaction or the pages freed, it scans the whole list. A parent taking thousands of children turns this into quadratic work. These membership checks should stay fast however long the lists grow.

Today proprutlogexists calls propr_pagelist_contains with only proprhandle_new_page_list and its used count, so the check is a linear scan. The undo log avoids this for its own list by keeping a separate propr_pageset, propr_log_saved, next to propr_log_tnode_list. Every caller has to keep the two in step: push and then add, clear both in proprut_log_clear_saved, free both. Copying that pairing onto the handle's lists would spread the same bookkeeping further. I would rather have the pagelist helpers own an optional membership structure, a propr_listset, passed by pointer to push, contains, clear and free. The list and its set then cannot drift apart, and the log's pageset and proprut_log_clear_saved can go.

The handle needs one set pointer for the new-page list and one for the free-page list. They must start as nullptr, which I still need to check in handle setup. The helpers should probably build the set only once a list gets long. Every call site that clears or frees a page list has to pass its set, including reset_log and proprutilog's reallocation path. Tests should check that contains agrees with a plain scan after pushes, clears and frees, and that a large batch of child inserts still reports logged and newly created pages correctly.